The viewer can only show files it can map straight from disk. Reading piped standard input or a compressed file does not work. A followed log that is rotated, or a symbolic link pointed at another file, also leaves the window on the old file. Users want to pipe text in, open compressed logs directly, and keep following a log by its name across rotation. The platform layer needs the file primitives that make these possible.

Right now this header can name a file's identity only from a path, through GetFileId. There is nothing here to get the identity of an open handle. There is no way to swap what an open descriptor refers to, and no way to read from a pipe with a wait. I'm adding declarations whose POSIX versions sit beside GetFileId. GetFileIdByHandle and NamesAnotherFile let the watcher compare the open file with whatever the path names now. NamesAnotherFile follows links, ignores anything that isn't a regular file, and fills an optional out parameter with the new identity. ReplaceHandle uses dup3 onto the existing descriptor rather than closing and reopening. That way any thread reading through the target sees the new file at once, and no descriptor number is freed in between. The source stays open on failure so the caller can still clean it up. Passing the same handle as target and source is refused.

For streams and decompression, CreateAnonymousFile gives a memfd that can be mapped as it grows. It returns kInvalidFile where memfd is missing, and callers must check for that. ReadSome polls and then reads, retrying on EINTR. Its return values keep timeout, end of input and failure apart, and it treats an EAGAIN read as a timeout. IsRegularFile lets standard input redirected from a file be read at offsets instead of as a pipe. Tests should cover a rename rotation being detected, the ReplaceHandle rules, and all three ReadSome outcomes on a pipe.